Every save and open file dialog on the desktop carries the same fixed window title, whichever command opened it. Someone exporting to PDF, Word, Excel or PowerPoint, saving a download, or saving a journey as SVG or PNG cannot tell from the title what the dialog is for. Each dialog should be titled after the command that opened it, in the language shown, and fall back to the program's name when no title is given.

Right now QtUserDialogs::saveFileName and openFileName always pass kTitle to QFileDialog, so the caller has no say over the title. The cause is the interface itself: saveFileName(suggested, filter, existing) and openFileName(filter) have no title parameter. I am adding a leading title argument to both virtuals and their Qt implementations and passing titleOr(title), so an empty string still yields the program's name. I am not adding a separate setter on the dialogs object. A per-call argument keeps the title tied to the command that asks and leaves nothing stale behind.

Every caller has to change. The download handler passes a language caption with an English fallback. frmJourney passes the export button texts. WebView, which has no captions of its own, gets a title callback through a new setter and passes an empty string when nothing is set. The test fake records the titles it receives. A desktop test should pick each SAVE submenu entry, catch the QFileDialog, and check that its window title equals that entry's caption and that no message box appeared.